Opening the browse tab for a user with a very large share freezes the window: the whole folder tree is put together in one go before anything else can run. The tree should instead be filled in gradually so the interface stays responsive, while the finished tab looks exactly as it does today. That means the same rows in the same order, the same selected folder, the same nesting cap, the same stored folder records and the same log. It must also behave if the user picks a folder, closes the tab, the share is removed, or the application quits before the tree is finished.

Today a `ShareForm` tab probably fills its `folderTree` in a single pass as soon as the shared-folder manager hands it the share list. For a share with many folders that pass runs on the GUI thread and blocks everything until it ends. What I want is to build the tree in bounded slices, yielding to the event loop between them, with a per-slice row count I can shrink from the tests, plus a way to ask the tab whether it is still building (`IsBuildingTree`). A slice size of zero should keep the current all-at-once behaviour, which gives me a reference run to compare against.

I prefer slicing on the GUI thread over building the tree on a worker thread. Tree widget items have to be created on the GUI thread anyway. Slicing also keeps the current ordering and parent-lookup logic intact, just resumable. The risk is state that outlives a slice: the pending work has to hold onto the share data and a cursor, and every later slice must check that the tab and the share still exist.

The edge cases follow from that. The share arrives out of path order, so a slice may meet `Music\Rock\Live` before `Music\Rock` exists. Slicing must not change where a folder ends up compared with the one-shot build. A folder whose parent is missing, like `Films\Old`, still has to land at the top level as "Old". Nesting deeper than `kMaxShareTreeDepth` must be capped the same way, so the deepest level is one below the cap in both modes.

Four interruptions matter. If the user browses to a folder mid-build, the selection must end up on the same item as in a finished tree, so choosing either waits for the needed rows or is applied once the build completes. If the tab is closed, pending slices must not touch a deleted widget. If the share is removed, nothing should remain in the `user_share_folder_node` records and no rows should show. If the window is torn down at quit, the tab must go away cleanly with no slice firing afterwards. The log must match the one-shot run, so slicing adds no messages.

In the test helpers, `Store` now returns while trees are still being built. I make it wait with `QTRY_VERIFY` until every open `ShareForm` reports it is no longer building. That way the existing tests keep seeing complete trees and need no edits.

The new data-driven test builds the share and a chain deeper than the cap. It browses once with slicing off and records the rows, the current item, the stored node count, the deepest level, the tree's visibility and the log. It checks that baseline directly: one row per folder, "Old" first, then "Music" with " Jazz" and " Rock", depth one below the cap, one node per folder. It then repeats with one or seven rows a slice and with each interruption. It asserts the tab is still building right after the share lands, so slicing really happens. For the close and remove cases it expects no rows and zero nodes. For quit it only checks that the tab is gone. Every other case must match the baseline exactly.